Right now the SWF stream tests only prove that files from other tools copy back byte for byte. Nothing checks that decoding control tags and action bytecode, then writing them out again, gives back the same file. Nothing checks that the written file parses into the same objects and action lists either. I want a test fixture that holds every control tag and every action kind in minimal form, and a test showing the full round trip is lossless with action decoding on or off. Silent corruption in the decoder or encoder would otherwise go unnoticed.

The existing tests load third-party SWFs, toggle compression and compare saved bytes. That mostly exercises the container and raw tag passthrough. It does not show that the tags TSWFStreamReader decodes into real objects are written back faithfully. It also does not show that actions parsed through ParseTags with action decoding on survive a rebuild. I need a fixture file, control_tags_and_actions.swf, that holds each control tag and action kind once. That file has to exist alongside the other test data. The decoders need to handle all of it without warnings, so the test asserts Warnings is empty.

The test parses with both flags true and counts tags whose Object is not a TSWFByteCodeTag. It expects every tag except three to be decoded, because shape, placement and video are still kept raw. Pinning that count makes a regression show up, and so does a newly decoded tag, which will force the number to be updated on purpose. Then I call BuildBody and SaveToBytes and require the output to equal the original bytes. Byte equality alone could hide a symmetric bug, so I also reload the written bytes and compare them tag by tag. For each tag I check the typeid of the object, its ToBytes output, and the disassembly of every action list reached through ForEachActionList. typeid needs <typeinfo>. Comparing disassembly rather than object identity keeps the check independent of how actions are stored in memory.

Last, I parse again with action decoding turned off. The DoAction should then stay one raw block and still rebuild to the identical bytes. This catches the case where the raw path and the decoded path disagree about lengths or terminators. I key failure messages on the tag index so a mismatch points straight at the offending tag.